The status word bits (the reply to "GUS") are defined twice: once as k...Bit constants in the simulator and once in the panel's own status namespace. The lamp-word masks are duplicated as well. The two copies can drift apart. There should be a single shared definition, next to the command encoders, that the simulator, the panel and the tests all use.

Right now the simulator header declares kAlarmBit, kLampOnBit, kHomingErrorBit, kWarmedUpBit, kCalibratedBit, kExposureFaultBit and the rest. The panel's status poll separately declares a status namespace with Alarm, LampOn, LampWarm and so on, using the same values. The unit model also keeps private copies of kLampHoursMask and kStandardLampBit. Nothing ties the copies together. I'll move the status namespace into the link command header beside the GLH lamp-word constants, since that header already describes the wire protocol. The simulator then aliases it as status = link::cmd::status, and kLatchedAlarmBits and StatusWord are built from those names.

I'm keeping the panel's status::X spelling rather than the simulator's kXBit one. The alias makes the simulator read the same way, and nobody has to rename anything in the panel. kWarmedUpBit becomes LampWarm, so that is the one mapping to watch. The fault-bit test in the unit model tests still refers to the old constants. It has to switch to status::HomingError, status::Alarm, status::ExposureFault and status::LampWarm. Its expected replies stay "72", "201" and "64", which pins the bit values down: 16 is still not a latched fault bit, and the fault bits drop away after CLR.